Salvaging an archive extracts every entry into a temporary file on disk. It then reads that file back to check the CRC-32 and reads it again to re-encode the entry. For the many small entries in a typical archive, this disk round trip is wasted work, and it can fail when the temp folder is unwritable. Small entries should stay in memory, and only big ones should go through the temporary file.

Today RecompressStream holds an inputHandle, and refillStreamInput calls readFile on it directly, up to kStreamBufferBytes at a time. So re-encoding only works if the decoded bytes sit in a file. The extraction side has the same limit: ExtractContext writes through writeFileAt. The salvage code creates the temp file and computes the CRC by reading the file back (crcOfFile), so the whole pipeline is file-bound. To let small entries live in memory, the stream input has to become a source that the engine supplies. I'll add a small owner-plus-function-pointer struct, StreamInput, whose read returns 0 at the end or on a failed read. That mirrors the EntryByteSource shape already in use and the EntryOutput that extraction is getting. I prefer it to a virtual interface because the codebase uses plain structs, and RecompressStream is memset to zero in init.

I'll keep the FileHandle overload of initRecompressStream as a thin wrapper over fileInput, so existing callers don't change. fileInput stores the handle as the owner, which means the handle has to fit in a pointer cast. That needs a check. The refill semantics stay the same: a 0 return still ends input, so a memory source must report 0 exactly once it is exhausted. Tests should confirm three things. A memory-backed input produces the same output and CRC as the file input. An empty input ends cleanly. A short final read is handled.